The live declination chart can only show the world on Mercator's projection. The polar regions, where the isogones crowd together and the dip poles wander, are cut off or stretched out of use. Users need a way to switch the chart to an Arctic or Antarctic cap and back to the world. Switching to a view already drawn for the same model, year and size should be immediate. The marked place should follow whichever view is shown. When the place lies beyond the world chart's edge, there should be a visible, pressable hint that opens the polar view holding it.

Today the live-chart class draws exactly one kind of chart. Its Request holds the caption, epoch, year, size and device pixel ratio, and start() skips the work when that request equals the one already wanted. Otherwise it cancels any running drawings and launches a new one. When a drawing finishes it puts the pixmap on the label and counts it. markPlace marks only places on the chart's latitudes, so a place north or south of the Mercator strip simply gets no mark.

Since the chart module is gaining a ChartView of Mercator, Arctic and Antarctic, the view has to become part of Request, both in operator== and in the options passed to drawChart. If it were kept outside, a view change would look like "nothing new" and be ignored. I also want switching back and forth to be instant. Drawing again every time would be slow, and holding a cache keyed on the whole request would grow without limit. So I keep the last drawn chart per view in a small list, replacing any entry with the same view. start() checks that list after cancelling running drawings and shows a match directly.

Showing a chart moves into one helper that both paths use. It compares the new view with the one shown and re-marks the place only when the view actually changes, so the marks never sit on a chart they don't belong to. That means remembering the last marked latitude and longitude. setView is a no-op for the same view and only starts drawing when a request exists and the label is visible. placeAt must use the view shown, not the wanted one, and it returns nothing off a polar disc. The world view also gets an edge marker for places beyond its latitudes. Pressing it emits polarViewWanted, which the form wires to its view switch. The form needs its own handling for presses on a polar view, and it needs to update the chart's accessible name and the tab order.

Tests should pin several behaviours down. Returning to a previously drawn view shows it without a new drawing, and chartsShown still rises. shownView lags view until the chart arrives. placeAt is empty outside the disc. A far-north place on the world view shows the edge marker, and pressing the marker emits the Arctic view.